The replace command in the editor-driving harness only works when Replace appears as a separate dialog. SciTE as shipped shows its find/replace controls as a strip along the bottom of its main window, so the command cannot find the Replace All button and fails. Benchmarks that replace text in SciTE need this command to work, so it should also recognize the strip.

Right now ReplaceAll posts the menu command to the frame and then polls for up to 10 seconds. On each pass it takes the windows Dialogs() returns and picks one that has the Replace All button as a direct child, using GetDlgItem. SciTE's strip is not a top-level dialog; its controls live somewhere under the frame, and perhaps not as direct children. GetDlgItem on the frame would miss them, so I want a recursive search. EnumChildWindows already walks every descendant, so a small callback that stops at the first window whose GetDlgCtrlID matches the button id does the job. The strip may stay in the window tree after it is hidden, so I only count the button if IsWindowVisible says it is showing. I use GetParent(button) as the "dialog" so that the find and with boxes are looked up in the same container. I still try the dialog search first and only take the strip when no dialog was found.

One risk is a control id that collides with some unrelated descendant of the frame. The visibility check makes that less likely, but it does not rule it out. The rest of the flow still needs a look for strips: filling the boxes, pressing the button, and closing the "dialog". Sending WM_CLOSE to a strip child may behave differently from closing a dialog. I also update the header comment to mention the strip. A test should drive SciTE with its default strip and check that the replacement count lands and the command returns.